The single run and the parameter sweep each decide on their own which model the Parameters options select, and which extra setting (Self-Avoidance or Kuhn Length) to read. The two copies can drift apart. Both should follow one rule: the same precedence, the same field reading and the same error wording.

Right now SimRun_Click and sweepFromInputs each check RLOPT, SAWOPT and ShortOpt in that order. Each then reads Avoid for SAW or Kuhn for the short-range walk, and Meander reads neither. The run path names the fields through kAvoidField and kKuhnField. The sweep path passes the literals "Self-Avoidance" and "Kuhn Length". I still need to check that these literals match the constants, so a sweep error keeps its wording once it goes through the shared path. I am pulling out two helpers next to seedFromText and declaring them beside the dispatch comment. One picks the model. The other reads its setting into RunParams and throws InputError naming the field.

The picker returns an optional instead of throwing, because the two callers differ when nothing is selected. The run returns an empty Dispatch, while the sweep throws its "Choose the model to sweep" message. Each caller keeps its own order of conversion. Tests should pin down several things. When more than one option is set, the first one in RLOPT, SAWOPT, ShortOpt order wins. A bad Avoid or Kuhn should name the same field in both paths. Meander should ignore junk in either box.